The end-to-end test that feeds hostile album names ("..", names with slashes) only counts the entries in the folder above the program's folder, and checks one fixed name, "escape". A stray file written into the program's own folder, or a foreign file swapped in for another one of the same count, would go unnoticed. It should compare the actual set of names around the program before and after the downloads, in its parent and in the program's folder apart from Pic and tmp. Separately, a screenshot of the window after the sample lookup would help review the layout.

Right now HostileNamesNeverWriteOutsidePic takes `outside = s.Program.parent_path()`, counts its entries with `std::distance` over a directory_iterator, and after the downloads checks that the count is unchanged and that "escape" exists neither in the program folder nor in `outside`. A count misses a write into the program folder itself, since only "escape" is checked there. It also misses one entry replaced by another. And if `s.Program` ends in a slash or is relative, `parent_path()` may not be the real parent folder.

I'll build a small lambda that returns a `std::set<std::string>` of full paths. It canonicalises `s.Program` so that `parent_path()` gives the real parent. It lists that parent, then lists the program folder while skipping "Pic" and "tmp", because downloads and the cover cache are meant to change those two. I take the set once before the hostile clicks and compare the whole set after. That one EXPECT_EQ takes the place of the count check and both "escape" checks, and gtest prints both sets on failure, which makes a leak easy to see. Listing names rather than counting is cheap and keeps the check exact. It only looks one level deep, and that matches where a ".."-style escape would land. This needs `<set>` included.

In LookUpTickAndDownload I also want a picture of the window after the lookup. Only for the "sample" parameter, so the other cases don't write images. I call `QApplication::processEvents()` first so the tiles are laid out and painted. Then I grab `s.Form` and save it as "window-after-lookup.png" in the program folder, next to the test's other output. It asserts nothing, so it can't make the test flaky.